A statement run against the database can change the session's own defaults, for example by switching transaction characteristics or turning read-only off. When it does, the change carries over to every later statement on the same connection. Today each statement runs in autocommit, or in one manual transaction that the caller opens with SetAutoCommit and closes with EndTransaction. Nothing keeps one statement's effect on the session from leaking into the next. We want an option, chosen before the connection is opened, that keeps this from happening.

With the option on, each statement runs inside a transaction of its own. That transaction starts with a configurable opening statement, such as PostgreSQL's "SET TRANSACTION READ ONLY". It is always rolled back once the statement's result is done, so every statement starts read-only.

The option has to work when statements begin and end on different threads. It also has to allow one transaction to be held across several statements until EndTransaction.

Right now the connection has only two modes. SetAutoCommit(false) begins a transaction that lasts until EndTransaction, which rolls it back and returns to autocommit. Nothing else happens at the start of a transaction. So whatever a statement does to the session's defaults stays in force for the next one. I want the session to run in manual-commit mode and to start every transaction with a configurable statement (FTransactionStart) before any other statement. Every transaction ends in a rollback, so nothing a statement did survives into the next transaction.

The hard part is deciding when a transaction begins and ends. A statement's life runs from before its first execution to the end of its result set. Several statements may overlap, and they may begin and end on any thread. I'll use a counter, FStatements, guarded by one mutex. The first statement to begin opens the transaction: it sends the start SQL on its own handle, and BeginStatement receives that handle for this purpose. The last statement to end triggers RollBack. While the first statement is still talking to the server, others must not push their own statements into a transaction that isn't ready yet. A FBeginning flag and a condition variable, FTransactionBegun, make them wait.

I could put begin/end calls inside every execute and fetch path. That is easy to get wrong on exceptions, so instead I'll use an RAII guard, TStatementUse, that holds the connection and a generation number. TRunResult gets a Use member declared before Stmt. Members are destroyed in reverse order, so the statement handle is freed first and the transaction ends after it.

The generation, FGeneration, deals with the session closing while results are still alive. A guard from an earlier session must not decrement the counter or roll back the new session's transaction, so EndStatement ignores a generation that doesn't match. EndStatement and RollBack are noexcept because they run in destructors. A failed rollback is dropped, just as EndTransaction already drops one.

HoldTransaction covers the case where a caller wants several statements in one transaction. It first rolls back any transaction still open. It then starts a new one with its own start SQL (FHeldStart) and keeps it open after the statement count reaches zero (FHeld), until EndTransaction. EndTransaction then returns either to autocommit or to a transaction per statement, depending on the mode. An empty start SQL still means manual commit plus rollback, with no opening statement.

Open and Close still need a look. Open has to set manual commit when the option is on, and Close has to bump the generation and reset the counters.

The tests should check three things. First, that a session default a statement changes is gone at the next statement. Second, that two overlapping statements share one transaction and the start SQL is sent once. Third, that a result outliving Close does not roll back a reopened session. The held-transaction case should also confirm that the transaction survives until EndTransaction.